Two gaps in keeping the search index current. If the notes folder does not exist when the app starts, because a sync client creates it later, its notes should still become searchable once it appears, and so should every note written after that. Separately, a section's `.section.md` settings file should never be indexed or returned as a note, whether it comes in through a startup rebuild or through live changes.

The startup rebuild test still expects `Projects/.section.md` as a row, with filename ".section" in section "Projects". That means a section's settings file gets indexed like any note and can match a search on its front-matter, such as a colour value. I want it left out of the rebuild. The index watcher has to skip it too, because otherwise a live edit would put back a row that a fresh rebuild would not have. In the watcher test that creates new folders, I'll write `New/.section.md` with "cherries" in its front-matter next to the real cherries note, so searches for that word must not list it.

The other gap is a notes folder that is missing at startup. The existing test expects a missing folder to be reported once, but that is no reason to give up. `start_index_watcher` should still return a working watcher that waits for the folder, and probably watches some existing ancestor until the folder shows up. The new test removes the folder, opens the state, starts the watcher, and then writes `Later/first.md`, so the folder and a nested subfolder appear together. The first note proves the initial contents get picked up. A second note written afterwards proves the watcher then watches the new tree itself and did not just scan it once.